A Fortran submodule whose parent is another submodule, written "submodule (m:parent) name", is built as if it depended only on the ancestor module m. Nothing orders it after its parent submodule, so the build can compile it before the parent's submodule file exists and then fail. The makefile needs to record that dependency so that deeper submodule chains build reliably. The name for the parent has to match gfortran's file naming, ancestor@parent.

Right now scanFile matches "^submodule\s*\(\s*name" against the joined tokens and adds only the ancestor to the uses. The parent after the colon is never read. addModulesOf also maps only module names to files, so even if a submodule depended on "m@parent", nothing would resolve that name to a source file. The scanner splits at blanks and colons, so "(m:p)" comes back as "(m" and "p)". The regex therefore has to expect whitespace, not a colon, between ancestor and parent, and it should capture the submodule's own name too. Extra blanks, as in "( a : b ) c", have to work the same way.

I'll pull the header parsing into a single helper that scanFile and addModulesOf both use. That way the dependency key and the map key are always built the same way: ancestor@name, lowercased the way gfortran names .smod files. A submodule adds its ancestor and, when it has one, its parent key to the uses. Every submodule header registers its own key in the map. The unit tests need to check that a mixed-case "Shapes:Impl" yields "shapes@impl", that blanks around the colon work, and that "end submodule" never produces a key. An integration build with a three-level chain should be added as well.